Saving a file goes through a temporary file next to it, named after the file and the process id. If a symbolic link already sits under that temporary name, the save follows it. A link to another file gets that file cut and rewritten. A dangling link gets a new file made at its target. This holds for the one-shot atomic write and for the streaming new-file writer. Wanted: such a link is never followed, the save fails with error 75, nothing elsewhere is touched, and the saved file keeps its old contents.

Both writeBytesAtomic and the NewFileWriter constructor open the temporary name from temporaryOf with layerOpen and O_WRONLY | O_CREAT | O_TRUNC. Those flags follow a final symbolic link. When the link points at an existing file, O_TRUNC empties that file and the writes land in it. When the link dangles, O_CREAT makes a file at the target. Either way a file outside the save is changed, and the caller never learns that the name was taken by a link.

The smallest fix is to add O_NOFOLLOW to both opens. The open then fails on a final link, and the check happens in the same call that would otherwise follow it. An lstat before the open would leave a gap between the check and the open. Removing whatever sits under the name first would delete someone else's link. I need to confirm two things. First, that throwFileError turns the errno from O_NOFOLLOW (probably ELOOP) into 75, PathFileAccess. Second, that the fallback in writeBytesAtomic for a folder we may not create files in does not catch that errno and write the file in place. The comments at both opens should name the link case.

The test makes a link under the temporary name, path plus ".tmp-" plus the pid, and runs both kinds of save. It does this once with a link to a real file and once with a dangling link. Each time it checks four things: the error is PathFileAccess, the linked file keeps its bytes or is never created, the saved file still reads "old", and the link itself is still there. The two saves go in a small array of std::function, so the test needs the functional header.